The comments on enum_spec and record_spec in the PyPy header are vague about what the functions return. They say "the spec of" a class, which can be misread. They should say plainly that each function returns a PyType_Spec. For enum_spec, the comment should also make clear that the veto and refusal are added to the slots of the spec passed in.

Today enum_spec's comment reads "the spec of enumeration class `index` with a subclass veto and a refusal of every attribute write added to `spec`'s slots". That wording is fine for intent, but "spec" is used loosely. The sentence order also makes it unclear whether the veto is added to the returned spec or to the caller's spec. The function takes a const PyType_Spec& and returns a PyType_Spec*, so the input is not modified. The comment should say the result is the given spec's slots with the veto and refusal added. record_spec has the same loose "the spec of" phrasing. The enum-table consistency checks in the other file are being tightened at the same time, and they key off enum_traits ids.

This is a comment-only edit. I keep the declarations, signatures and noexcept as they are, and I keep the "made once per class, kept for the life of the process" note. Both functions will name PyType_Spec explicitly. Nothing needs a test, since behaviour does not change. I'll just make sure the header still builds.